Editing a Paradox table through the engine stops short of common edits. Changing a primary-key field is refused as "cannot be changed in place". Changing a field covered by a maintained secondary index is refused. Inserting into a table that has any maintained secondary index is refused outright. Users want to change keys and indexed fields and to add records to indexed tables. After such edits the record must sit in key order, and the .PX and secondary indexes must stay consistent. This matters because real tables almost always carry indexes, so today most edits are blocked.

Today UpdateRecord walks the fields and compares before with after. A key field that differs throws kNotSupported. A blob field that differs throws. A field that appears in any non-primary, maintained IndexDesc also throws. Only when none of these apply does it take the record lock path and write the byte range from first to last in place. InsertRecord refuses up front whenever a maintained secondary index exists. So a key edit, which has to move the record, and any edit that an index has to follow are both blocked.

The in-place byte write is right for plain fields and I keep it. What I need is a second route for the cases that reach beyond one record. The loop stops throwing for key and indexed fields and instead notes two flags. One is keyChanged, set when the field index is below KeyFields. The other is indexed, set when any maintained secondary index lists the field. Blobs still throw, since that restriction is separate. After the byte scan, an unchanged record returns early. If either flag is set I hand off to a separate routine, UpdateKeyOrIndexed, passing keyChanged so it knows whether the record must move. A key edit can move the record to another block and slot, so the caller needs the new position. UpdateRecord therefore returns a RecordPos: the same pos on the in-place path and on the no-change path, and the moved position otherwise.

The new work goes in its own source file, not in this one. That file needs block reading and the writer mutex, so MutexGuard and RawBlock move out of this file's anonymous namespace into the detail namespace in the shared impl header. ReadRaw also loses its static and becomes detail::ReadRaw, declared there. The other file can then read blocks with the same checks the cursor uses, and batch changed blocks to write in a safe order. The write order matters for a crash partway. A marker of unfinished index changes goes to disk first. A moved record is written at its new place before it leaves the old one. The marker is cleared last, and an open that finds the marker rebuilds the indexes from the table.

For inserts I remove the refusal. I call BeginInsertUpkeep on the prepared record once autoincrement is settled and before the slot search. Its boolean says whether upkeep is active, and I call EndInsertUpkeep just before returning the position. Where exactly the index entries get written belongs to the new file. Here I only bracket the insert.

Edge cases I watch for. An edit that touches both a key and a plain field must go entirely through the move path, never half in place. An edit where only non-indexed fields changed must still take the cheap path. An index that exists but is not maintained must not trigger upkeep. Alpha keys under a non-byte sort order need a check that the record's new place sits between its neighbours. Callers of UpdateRecord that ignored the void result probably need a look now that it returns a position.

Tests should build a table spanning several blocks with maintained and unmaintained indexes. They should move keys forward and backward across blocks and check the returned position against FindKey. They should edit indexed names and values and insert records. After each step an independent reader should confirm the files. Rows should come back in key order with blobs intact. A blob edit should still be refused.